When an item that was moved to the Trash is later put back where it came from, its Trash record (the `.trashinfo` file in the Trash's `info` folder) stays behind. The file manager then lists a broken entry, and that name stays taken for later trashing. After an item returns to its original place, its record should go too, but only when the record really names that place. A record that names somewhere else, or is not a plain record, must be left alone. Making the Trash folders and writing records should also never pass through a link.

Today `moveToTrash` picks the home Trash or, on another device, the top-of-drive Trash. It creates `files` and `info` with a local `makeFolders` that calls `mkdir` with mode 0700 on each path prefix, then checks the result with `stat`. It reserves a name by opening `trash + "/info/" + candidate + ".trashinfo"` by full path with `O_EXCL`, writes the record, closes it, and then moves the item. On any failure it unlinks the record by full path. Nothing in this file handles the reverse step, so a restored item leaves its record behind.

I need a function that takes the trashed path and the origin it went back to. The item must sit directly in a folder whose last component is `files`; the Trash is that folder's parent, and the record is `info/NAME.trashinfo` under the Trash. I read the record and find `Path=` inside the `[Trash Info]` group, skipping other groups and tolerating CRLF. I percent-decode the value: a `%` followed by two hex digits becomes one byte, and anything malformed stays literal. I unlink the record only when the decoded path equals the origin. Every other outcome returns false, including any `system_error` thrown while resolving the place, so a caller doing a restore is never thrown off by a bad record.

The move code and FileOps now share at-path helpers (`placeOf`, `Descriptor`, `openFolder`, a `makeFolders` that takes a mode). I use them here too instead of keeping local copies. That means dropping the local `isFolder` and `makeFolders` and calling the shared `makeFolders` with 0700. The record is read through its open parent folder with `O_NOFOLLOW`, so a link at the record's name is not followed, and `O_NONBLOCK`, so a pipe there cannot stall the open. I then `fstat` it and insist on a regular file of at most 64 KiB, since a record is only a few lines. Reading loops on `EINTR` and stops early at end of file or on an error. I prefer this to a stream read by path, which would follow a link and block on a FIFO.

One edge case is the top-of-drive Trash, where `Path=` may be relative to the drive's top. For a folder named `.Trash-UID`, the top is its parent. For `.Trash/UID`, the top is two levels up. When the top is `/`, I must not produce a double slash.

`moveToTrash` changes to match. It opens the `info` folder once and creates each candidate with `openat`, adding `O_NOFOLLOW` to `O_CREAT | O_EXCL`. Every cleanup goes through a small lambda that calls `unlinkat` relative to that folder. The `Descriptor`'s `close()` return value still reports close-time write failures. Error messages keep showing the full record path. Whoever performs the restore, probably the undo path, still has to call the new function after the item is back in place; that caller needs a look.

Tests should cover these cases:
- a matching record is removed and the call returns true;
- a record naming another place survives;
- a percent-encoded path, such as one with spaces or `%` in it, matches its decoded origin;
- a relative `Path=` in both top-Trash layouts resolves correctly;
- a missing record, or an item not under `files`, returns false;
- a record that is a link, a folder or oversized is left untouched.

For `moveToTrash`, the existing tests for name collisions and for the record vanishing after a failed move should still pass. It should also refuse to write a record when `info` or the record's name is a link.